The Tyrlin Plus driver's icon comes up empty whenever the driver is created before anything else in the plug-in has registered its Qt resources, for example in a fresh host or a test. The driver should always show the plug-in's picture, however early it is constructed.

Right now the TYPlusDriver constructor passes QIcon(QLatin1String(IconPath)) straight to the RotavisDriver base. That path is a resource path. The resources were only being registered through TYPlusForms::initResources, using a static helper that wrapped Q_INIT_RESOURCE for tyrlinplus and tyrlinPlus_translations. So if no form had initialised yet when the driver was built, the QIcon loaded nothing. It was probably null rather than failing loudly. Because the icon is a base-class constructor argument, I can't register in the constructor body first. I'll add a small driverIcon() helper in the anonymous namespace that calls initTYPlusResources() before building the QIcon. That keeps the ordering explicit.

The shared initTYPlusResources in typlusresources.h replaces the form file's private helper, so both callers register the same way. Q_INIT_RESOURCE must sit outside any namespace, so that header has to respect this too. Registering twice should be harmless, but that needs a check. A test should build the driver with nothing else initialised and assert the icon is not null.